Today the script-table command writes the table anyway when --bank names a bank that is not in the sound bank list. It uses the list's first bank and exits 1. Old lines of OUT.h whose bank is gone from the list are rewritten too, so a typo or a removed bank silently costs another bank its lines. I want such cases refused: nothing written, OUT.h left exactly as it was, exit status 1, with a message naming the problem. Writing the table the editor's way should still be possible, but only when asked for on purpose with --drop-unknown-banks.

Right now, given a NAME not in LIST.h, the command goes on as the editor does. The test ABankNotInTheListWritesTheFirstBankAndExitsOne pins that: the table is rewritten with lines moved to the first bank, marked unused, and the status is 1. The help text describes the same. A kept line of OUT.h that names a bank missing from the list gets the same treatment. A wrong --bank, or a bank dropped from the list, therefore rewrites the file and loses the real bank assignments. The only warning is the exit status, given only for a wrong --bank, and by then the file is already changed.

A warning alone would not help, because the damage is done before it is seen. I want a check before anything is written. It covers both NAME and every bank named in the old table, and it leaves OUT.h untouched. The editor-compatible result stays reachable behind an explicit opt-in, --drop-unknown-banks, with its own entry in the option list. When NAME itself is unknown, that mode keeps the status 1 it has today. The help text has to say all of this, and the usage line needs the new flag.

Tests should run both cases through a table. The first is --bank BANK_Q, not in the list, starting from an empty OUT.h. The second is --bank BANK_B with an old line for BANK_GONE. Each should give status 1 and an error mentioning "BANK_Q is not in the bank list " or "has lines of banks not in ", and the file content should be unchanged. With the flag, the BANK_GONE line should come out as unused, keeping its sample number 7 and the "// unused!" mark. The existing first-bank test gets renamed and passes the flag.